When a SOR trace has been re-saved by another program, our analysis can put events at the wrong distances. Some programs cut away the samples before the front panel and leave everything else in the file as it was. The header still says the samples start a front panel offset before the panel, and the stored event times still count from the instrument's first sample. The panel reflection, however, now sits at the very first samples. We should read such a copy so that the events we find land where the file's own events put them, just as they do for the instrument's original file.

Today `FromFile` takes the front panel offset plus the user offset as the distance from the first sample to the origin the event times count from. It sets `offsetM` and `frontPanelM` only when that sum is positive. The analyzer then clamps a non-positive offset to zero. For a re-saved copy whose samples were cut at the panel, this is wrong: the samples are shifted by a front panel offset, so the analyzer looks for the launch a front panel offset into the trace, and everything it finds is misplaced against the stored events.

I cannot trust the header to say whether a cut happened, because it is unchanged. So I look at the samples. A cut file still has an acquisition offset of about minus the front panel offset, and I require that agreement within two sample spacings or 1% of the front panel offset, whichever is larger. I then compare the brightest (minimum) sample in the first few pulse lengths with the brightest sample around the index where the panel should be. If the start is brighter by 1000 sample units, which is 1 dB, the panel reflection is at the start.

I bail out in several cases: the spacing or front offset is not positive or not finite, the two places lie fewer than about three pulse windows apart, or the window around the panel runs past the end of the samples. Together these keep false positives unlikely on ordinary files, where the launch sits at the panel index rather than at sample zero. Other approaches are possible. Trusting only the acquisition offset would misfire on genuine instrument files, which carry the same relation. Using the file's stored events to realign would depend on them being present.

When a cut is detected, the distance origin lies a front panel offset before the first sample, so the offset becomes the user offset minus the front panel offset and the front panel distance becomes zero. That value can be negative. The guard therefore becomes "non-zero", and the clamp of the front panel distance has to use max(0, offset). The analyzer must also accept a negative `offsetM`: it should clamp the origin index into the sample range, and it must not let the cord end go below zero. The header comment on `offsetM` should say it may be negative.

A test should run both the instrument's example file and the same file re-saved by FastReporter. It should check that the first three stored events, the launch-cord connector, the splice and the end, are each found within a metre. If the shared files are absent, the test should skip.